Two gaps. When a pass has more warnings than its caption can show, the last line only says how many more there are, not where to read them. And the mill-loads input has no entry point: Mill should be reachable from the menu and the toolbar like Setup.

Today `updatePassNotes` gathers the body of every warning whose pass matches the position and hands the texts to `setPassNotes`. That function shows the first `kShownPassNotes` and ends with a count of the rest, so the overflow line tells the user nothing about where to look. I want it to read like "and 2 more: see Mill Loads". Rather than copy the place wording, I'll pull the choice of "the Schedule Table", "Mill Loads" or both out of `warningsNote` into its own function, `warningsPlace`. Both the status note and the pass captions can then use it. The place has to be judged only from the hidden warnings, so while collecting I keep every warning pushed after the shown limit. When nothing is hidden, `warningsPlace` on an empty list still returns "the Schedule Table". I need to check that `setPassNotes` ignores the place text when there is no overflow line.

`setPassNotes` gains a `listedIn` argument, so its callers, including the golden-frame test, must pass one. That test should pin down the five-note caption ending with the Mill Loads wording. Separately, `runOneCommand` needs `kMenuMill` and `kButtonMill` to open `DialogId::Mill`. The menu item, toolbar tile and dialog registration go with it.